The headless-host test fixture, the benchmark fixture and the allocation test each keep their own copy of helpers the program fixture already has: keyAt, and a hand-built record set that wires a program onto the virtual clock. The copies can drift apart. There should be one shared set of test helpers that all of them use.

This header, the headless-host fixture, defines its own inline keyAt, which turns seconds into Clocks via kClocksPerSecond. The program fixture also ends with a keyAt of the same name in boxel::test. Once both headers sit in one translation unit, the two identical inline definitions of the same function in boxel::test are a redefinition, which the language does not allow. The benchmark header has its own copy as well, plus a FrameLoopRig. The allocation test has a Records struct. Both of those repeat the ProgramRig wiring, only with the real tone service in place of RecordingTones.

My plan is to make ProgramRig pick its tones through a Sound choice, Recorded or Service, and to move pass() into it. Then the other files can use makeRig. In this header the local keyAt goes, and the header includes the program fixture instead, so busyKeyScript and the callers here still find keyAt in boxel::test. The benchmark header will pull it in with a using-declaration. The allocation test needs an explicit enterGraphics call before enter, and I should check that it keeps its zero-allocation result. The frame-pass benchmark needs rearmPoint after startDrawing, as FrameLoopRig did.